The overlapped pipeline hands its frame job to the worker as a non-owning reference. That forces the pipeline to keep a stored callable member and re-point it at itself every time a job is posted, in case the pipeline has moved. The gaze-correction check is also written out in two places. The pipeline should hand the worker a self-contained job, with no stored callable to keep in sync, and gaze correction should be decided in one place. Behaviour must stay the same.

Today FrameWorker::Job is a FunctionRef<void()>, so the posted callable must outlive the job. That is why VideoPipeline keeps a FinishInFlight member holding a VideoPipeline*. post_in_flight re-creates it with `this` before posting, because the pipeline may have moved since it was made. The worker's run loop copies the reference out and calls it. This works, but it is an easy-to-forget lifetime rule and it adds clutter. I will make Job a std::function<void()>, have post move it into job_, and have run() call it by const reference. That reference stays valid because only the worker thread clears job_. post_in_flight then just posts `[this] { finish_in_flight(); }`, and finish_in_flight becomes an ordinary member function. The lambda holds only a pointer, so it should probably fit std::function's small-buffer storage and posting should not allocate, though that is worth checking.

A lambda that captures `this` still needs the pipeline not to move while a frame is in flight; the existing comment on in_flight_ already says so. The header also needs <functional>, and the post comment drops the must-live-until-wait rule. Separately, the `gaze_correction_ && canvas_face` check appears in both process_canvas and frame_next, so I will pull it into correct_gaze. A test should pin down that overlapped output matches serial output, with and without gaze correction, and that the worker exits cleanly with a job still in flight.